Drawing the spread (uncertainty) ellipses and band for a plot with a very large number of points, on the order of a million, costs far more memory than it should. Before anything is drawn, a full per-point copy of every spread in page units is built, and the top view keeps another full per-point array of ellipse axes, even though only a few points end up drawn. Large plots should draw without these per-point copies, with exactly the same ellipses, band and end region as today. Data that is small, non-finite or zero must still behave as it does now.

Today `placeSpread` converts every `PlotSpread` in `data.spread` into a `PageSpread` up front, stored in a `std::vector<PageSpread>` of size n. Non-finite entries stay value-initialised, so zero. The same loop also sets `any`. In the top view a second `std::vector<Axes>` of size n holds `axesOf` for every point. That array is used three times: once to find the largest semi-major axis, once in the backward walk that keeps an ellipse when it differs enough from the next kept one, and once to draw the kept rings. Most points are thinned away in the end, so for a million points both arrays are mostly waste.

The conversion is cheap and needs only `side`, `across` and `up`. So I will drop the stored vector and compute a point's page spread on demand with a local lambda. For a non-finite spread it returns a default `PageSpread`, which matches the zeros the vector held. The `any` check can then stop at the first point with a positive `xx` or `yy`, instead of filling everything first.

For the top view I could keep the axes array and only drop the spread copy. But selection only reads the semi-major axis `a`. The angle and minor axis matter only for the few ellipses that get drawn. I will add a small helper that computes just the semi-major axis. I will carry `largestMajor` and `nextMajor` as scalars alongside the indices, and call `axesOf` only when building each kept ring. Each point's spread is now computed twice, once per pass, which trades a little arithmetic for no per-point storage. The new helper must give the same `a` that `axesOf` gives, or the selection will shift. I still need to check `axesOf` to confirm it scales by `k` and takes the same square root. I clamp the radicand to zero so that rounding on a nearly degenerate spread cannot produce a NaN.

The spacing tests use `std::hypot` on `QPoint` differences, both in the top view and in the band thinning against `kBandStep`. I will replace them with a squared-distance comparison in a small helper. The coordinates are integers, so the squares are exact in double, and `>=` against the squared spacing keeps the same boundary behaviour.

The band code reads `spread[kept[j]]` when building the left and right edges, and the end ellipse reads `spread[last]`. Both become calls to the lambda. The lambda returns by value, so I copy rather than bind a reference. The `m_spreadPoints` order, with its reverse after the backward walk, and the rules that the last and the largest are always kept stay as they are.

Tests should check that for the same input the chosen `m_spreadPoints`, the outlines, the band edges and the end region are identical to current output. That includes ties on the largest axis, where the first index should still win because the comparison is strict. It includes points exactly `kEllipseSpacing` or `kBandStep` apart, which are still kept. And it includes entries with NaN or infinite spread, which are treated as zero, as well as an all-zero input, which draws nothing. A large-n case is worth adding to confirm that no per-point allocation grows with n.